The silhouette benchmark that runs the shadow camera's triangles through SDL's software renderer builds its own SDL vertex list from the geometry pass, and it sets up and tears down its own RGB565 surface, renderer and target texture. It also times SDL_RenderGeometry by hand. Other benchmarks that compare against SDL need the same steps, so this copy is one more place to keep in line. I want the SDL comparison in this benchmark to come from shared bench code. The timing, the skip when no software renderer is available, and the triangle count should all match what it reports today.

Right now BM_SilhouetteSdl runs Render_Frame_From with geom_only set. It then walks Geom_Output.indices up to faces_processed and pushes one SDL_Vertex per index, taking x and y from Geom_Output.points and a fixed colour. After that it creates a 128×256 RGB565 surface, a software renderer and a target texture. If any of these fails, or SDL_SetRenderTarget fails, it skips with an error. Otherwise each iteration clears the target, calls SDL_RenderGeometry and flushes, and at the end it sets the "triangles" and "us" counters and frees the SDL objects. None of this is specific to silhouettes except the target size and the colour. Other benchmarks probably want the same peer measurement, so I am moving it into a shared bench header.

The new header gets two pieces. One turns the current geometry output into a vector of triangles in a colour the caller passes. The other takes the state, the vertices and a width and height and does the whole timed SDL run. This file then includes that header instead of SDL.h directly, and the #ifdef KALDER_HAVE_SDL around the include goes away. That only works if the header guards itself, and I still need to check that. The BENCHMARK line stays inside its #endif, so the benchmark is still compiled only when SDL is present. The shared helper has to keep every behaviour this file has now: skip when the renderer is unavailable, clean up even on failure (the destroy calls accept nullptr), and divide the vertex count by 3 for the triangle counter.

One difference deserves a look. The old loop appended to vertices, while the new code assigns the result, and both happen inside the loop that produces the frame. If that loop runs more than once, the old code built up vertices from every pass and the new code keeps only the last frame's. That is probably the intended count of one frame's triangles. The check that matters is that the reported "triangles" value comes out the same as before for the usual single pass.